Several places that work with OpenSSL lists still hold them in raw pointers and free them by hand at the end of each function. Examples are the safes and bags read from a PKCS#12 key store, the X509_INFO list parsed from a PEM certificate store, and the extended key usage read from a certificate. Each early return or thrown exception has to remember to free them. These lists should be released automatically, the same way single X509, BIO and name objects already are. Behaviour must stay the same.

The shared header already has owning aliases built on Freer, such as X509UPtr and NamePtr, for single OpenSSL objects. STACK_OF lists have none. So ParseKeyStore keeps the PKCS7 list and each bag list raw and calls file-local FreeSafes and FreeBags. ParseCertStore ends with sk_X509_INFO_pop_free, and ExtKeyUsages calls EXTENDED_KEY_USAGE_free. A throw from ReadBags or push_back, which the Guard catch suggests can happen, would leak whatever is still held. The sk_*_pop_free calls are macros with an element freer, not plain functions. Freer takes a function, so I need small inline wrappers for each list type.

I add holders that pop_free the elements for X509, X509_INFO, PKCS12_SAFEBAG and PKCS7. I also add a view that frees only the list, for chains whose certificates belong to someone else. Using the wrong one there would free certificates another object still owns. EXTENDED_KEY_USAGE_free is already a real function, so it goes straight into Freer. The file-local FreeBags and FreeSafes go away. BuildKeyStore still frees its lists by hand, so it switches to the shared wrapper functions for now. In ParseCertStore the entries whose x509 and crl have been moved out are nulled before the list is freed, so this still holds. Tests should check that key stores with both data and encrypted safes still parse, and that PEM stores keep every certificate and CRL. A run under a leak checker should show no leaks, including on the unreadable paths.